XMP packets attached to objects other than the catalog, such as pages, are validated as if nothing else existed in the document. If the catalog's packet declares extension schemas, a page packet that uses those properties is reported as using undefined properties. A PDF/A-2 or PDF/A-3 declaration in the catalog also does not select the matching schema tables for other packets. That produces false failures. Such packets should inherit the catalog's declarations, and their own declarations should take precedence.

Right now read_xmp_metadata works only from the RDF element it is given. It works out pdfa_2_or_3 from declares_pdfa_2_or_3(rdf), and it builds extension definitions from that one packet. A page packet therefore has no way to see the catalog's pdfaExtension declarations or its part number. My plan is to add a small context value holding the catalog's PDF/A-2/3 flag and its ExtensionSchemaDefinitions. It gets computed once from the catalog bytes, and a catalog packet that fails to parse yields an empty context. read_xmp_metadata takes an optional pointer to this context and defaults to none, so the catalog path and parse_xmp behave as before. The flag is ORed with the packet's own declaration. The inherited definitions go to inspect_extension_schemas and extension_schema_property_definitions, and those functions need a parameter for them where the packet's own declarations win. I would rather do this than merge definitions at the call site, because the precedence rule and the value-type lookups live there. The parsing and guard steps get pulled into a shared helper so that parse_xmp and the new object parser do not duplicate them.

Tests should check several things. A page packet should be able to use a property the catalog declared, and a value type the catalog declared. The page's own redeclaration should override the catalog's. Without the context, the same packet should produce code 9 and undefined properties. Finally, xmp:Rating should be accepted only when the catalog declares part 2.